In the filter modes, a channel strip's stereo distortion filters the left side completely and then the right side. Each filter is a serial recursion, so this stereo path costs about twice the mono one for no good reason. I want the stereo filter modes to run noticeably faster, with output that stays bit-for-bit the same as today, filter state included. Presets and renders must not change by even one bit. That must hold for every filter mode, at any block size, and whether the buffers are in place or separate.

Right now runFilterStereo sets both filters' stride to 2 for interleaved frames. It then calls filterA.render on the left samples and filterB.render on the right ones. Each render is a state-variable recursion: low and band depend on the previous step, and there are two updates per sample. That makes it bound by latency, not by throughput. Vectorizing within one channel doesn't work because of that dependency chain. The two sides, though, are fully independent, so I can put left in lane 0 and right in lane 1 of an SSE register and step both recursions together.

To keep the bits identical, each lane has to do exactly the filter unit's operations in its order: separate multiply and add, no fused ops, no reassociation. I still need to check FilterState::render's order closely and mirror it, including how each output mode combines high, band and low. I only take the paired path when the SSE build is available and both filters share a mode, and only for the modes 1 through 5 it implements. Any other mode falls back to the side-after-side loop, and masking the mode keeps the table lookup in bounds. For in-place use, each frame is loaded before that same frame is stored, so aliasing is harmless. When the loop ends, low and band go back into each filter.

I need a way to force the old loop so the two paths can be compared. A global reference-loop switch does that. The test covers the filter distortion modes with random amount and bias and nonzero starting low and band. It uses 1 to 280 frames and tiny scales that reach subnormals, runs both in place and not, and then compares the output with memcmp and the state with sameBits.